Each tool and the game parse whole decimal numbers in their own way, so the same text can be accepted in one place and rejected in another, for example leading spaces, a plus sign, or an out-of-range value. Number reading should follow one rule everywhere.

Here ReadNumber uses std::from_chars into an int. It rejects anything left over on the line and anything outside min..max. Other places differ. The mission source reader uses strtol without checking errno. The solver's Number uses strtoll, also without errno. The headless runner and the input-script reader each keep a private strtoll ParseNumber that does check errno. from_chars and strtol disagree on leading whitespace and a leading '+', and the reader that ignores errno may let an overflowing value through. Rather than patch each copy, I'm moving one ParseNumber into platform/number_text.h and having every caller use it. Its exact accept/reject rules still need settling there.

ParseNumber works in long long, so this ReadNumber becomes a thin wrapper. The int min and max widen without loss. The result narrows back with int(value), which is fine only because ParseNumber has already held it inside [min, max]. The mission reader's long wrapper is the same shape. A test should feed each caller the same inputs and get the same answers: an empty string, leading space, a '+' sign, trailing junk, both bounds, one past each bound, and a value that overflows long long.